When saving browsing history fails in the background, for example because the disk is full, the user is never told. The visits stay in memory while the file on disk stays behind, and the user only finds out later, or never. The failure should be reported once when saving starts to fail, not at every retry. It should show in the library window when that window is open, and otherwise in a non-blocking alert over the active browser window.

Today AppEnvironment::recordVisit hands the visit to the library store, which writes after a quiet period off the main thread. A failed write only leaves an error message on the store, which the library window can show if it is open. Nothing else surfaces it. The store is probably gaining a save-failed signal that fires once when saving starts failing and again only after a success. So the environment connects to that signal in its constructor, next to the existing store and preferences connections, and routes it to a new handler. If the library window is visible, the handler returns and lets that window's message line say it. Otherwise it alerts, attached to the active window's panel if there is one, and standing alone if not.

I can't use the existing presentAlert. Without a window to attach to, it runs a modal dialog and blocks until dismissed. That is wrong for news that nobody asked for, arriving from a finished background write in the middle of browsing. So ui/alert gets a showAlert that never waits, and presentAlert reuses it for the attached case. The secondary text starts with the store's error message and adds a localized note that the visits are kept and saved with the next change or when Quenlith quits. The test should pin three things. Two failing writes give exactly one alert, whose text starts with the error message. The next successful write carries all three visits. With the library window open, no alert appears and its error line shows the message.